When the gallery renderer's YUV initialisation fails at START_RENDER, for example because no 3D context exists yet, it is never tried again. The gallery stays blank even after the view changes and a context becomes available. Initialisation should be retried once the view allows it, so rendering recovers without a restart.

Today StartRender calls renderer->InitYUVRender with the background colour and view size. If that fails, it posts an error and nothing else happens. DidChangeView only records viewWidth and viewHeight. The likely cause of the failure is that the plugin has no usable view or 3D context at START_RENDER time. A later DidChangeView is exactly the moment that context can appear, but no one reacts to it. I will put the InitYUVRender call into a member, InitRenderer, that records whether the call failed in rendererInitFailed. DidChangeView then retries when a renderer exists and the last attempt failed. StartRender goes through the same path, so the flag stays accurate. HandleInit resets the flag when it builds a new renderer.

I rejected retrying on every frame read. It would churn, and DidChangeView is the natural signal. The single-stream RenderEmbed gets the same treatment, keyed on lastFrame, because frames of unchanged geometry never re-run initialisation. A test should check that a failed init followed by a view change retries, that a success clears the flag, and that no retry happens after a success.